Two test suites each build an identical submission contact with every field set to one test string. They also keep identical hand-written lists of the placeholder tokens (KTQMAIL, KTQNAME, KTQPLZ and the rest). When a contact field or placeholder is added, both copies have to be edited in the same way, and they can drift apart without anyone noticing. The fixture should be defined once and shared by both tests.

Right now the encoding test in this file fills a SubmissionContact by chaining assignments through email, lastName, firstName, password, street, town, country, fax, company, postcode, telephone and indexNowKey. It then lists sixteen placeholder names inline. The fetch test in another suite does exactly the same with a different string. I'll move both pieces into a shared test header. A function takes the value and returns a fully populated contact, and a second function returns the placeholder list. Each test then makes two calls and keeps its own value, so the data rows and expectations don't change.

I prefer functions to a shared global list because the contact depends on the caller's string, and a function keeps both helpers simple to read. The new header has to be part of the test build for both targets, and that still needs checking. The other suite's includes get reordered while I'm touching them. The tests should behave exactly as before. Every listed placeholder must still be substituted and encoded correctly for each encoding row.